When a JV-Data race record is read, three things get lost. A jump race's class comes out as plain 未勝利 or オープン, when result tables print 障害未勝利 or 障害オープン. The added prizes (付加賞金) are dropped. The race's edition number (重賞回次) is dropped. Jump classes should carry their jump word. Added prizes should be kept for the places the race pays, without padding zeros. The edition should be kept too, so that converted races match the printed results and can be written back out.

ConvertJvRace already reads the track code into race.surface and race.direction. It fills race.prizes from the five 本賞金 fields, dropping the hundreds, and keeps the prizes only if any place pays. The condition codes name only the class, so a jump race becomes indistinguishable from a flat one. Right after JvTrack sets the surface, I wrap race.classText with the shared JumpClass helper. It prefixes 障害 only when the surface is 障, the class is known and it is not already prefixed. The JRDB reader uses the same helper, and ConditionFromClass strips the prefix, so the codes still round-trip. An empty class stays empty.

For the five 付加賞金 fields, I use Whole on each and return Bad with the field's label on a malformed value, as the other fields do. I divide by 100 the same way as 本賞金. Unlike the 本賞金 handling, I trim trailing zeros: a blank place after the paid ones means no prize, not a prize of 0. A zero between paid places stays. The result goes into race.addedPrizes as space-separated text, cleared first so a reused record holds nothing stale. Nkai goes through Whole into race.edition and is also rejected when malformed. The database reader has to bind Fukasyokin1–5 and Nkai, and the writer has to emit them. Tests should pin the trailing-zero trim, the Bad outcomes, and the jump class on a 障 track.